Reading file versions out of a PE image's version resource is unreliable. The lookup that finds a named child block sometimes reads from a list that has already been destroyed. This happens for the Translation entry under VarFileInfo and the FileVersion entry under a string table. The result can be garbage translations, wrong or empty versions, or crashes, depending on the build. Version reading should behave correctly and be well-defined for every image.

`Child` scans a vector of `Block`s for a case-insensitive key match and returns a pointer into that vector. `ReadPeFileVersions` calls it in two places with the temporary returned by `Children(bytes, *var)` and `Children(bytes, *table)`, inside an if-initializer. That temporary vector dies at the end of the initializer's full expression. So `table` and `value` point into freed storage by the time the body reads `table->value`, `table->value_length`, `table->end`, or passes `*value` to `TextValue`. That is undefined behaviour, and it explains the erratic translations and versions. The calls on `top` and `tables` are fine today only because those vectors are named locals.

One fix would bind each `Children` result to a named local before calling `Child`. That leaves the same trap for the next caller, though. I'd rather have `Child` return `std::optional<Block>` by value, so the result can't outlive its source. It costs one copy of a `Block` per lookup, including its `key` string, which is negligible here. Callers keep their shape: they test the optional in the `if`, then use `->` and `*` as before, so switching them to `auto` is enough. The file probably needs `<optional>` included if nothing already pulls it in. Other callers of `Child` elsewhere in the project still need a look.

A test should read the version from a real or synthetic PE image that has a Translation entry and a matching FileVersion string, ideally under a sanitizer build, where the old code would report a use-after-free. It should also cover an image with no VarFileInfo and one with no StringFileInfo. In both cases no translations or an empty version should come back, with no fault.